Raster export from `compute` handles GeoTIFF, but a netCDF target should also give a usable grid. Each quantity should be a variable named after itself, such as `emax_per_yr`, `dilatation_per_yr` and `stations_used`, not anonymous numbered bands. The grid should carry the same georeferencing, CRS and NaN nodata as the GeoTIFF, and every cell should hold the same value. Separately, the `settings` metadata written with GIS exports should record the options as the user gave them, for example `--best-fit --at-stations nn:6:60 --at-point`, rather than a rewritten subset.

The grid test in this file runs `--export-raster` to a GeoTIFF only. It checks band descriptions, `NoData Value=nan` and the `program=ostrel-cli` metadata, then samples grid cells from the CSV table with `gdallocationinfo`. It checks that cells with a result carry a value and that cells without one read `nan`. Nothing covers netCDF. The GeoPackage test currently expects `settings=--at-stations=nn:6:60`. That is a normalised form that probably drops the `--best-fit` and `--at-point` the command line carries. I want the recorded settings to read back as the options were typed.

For netCDF, the obvious route is to reuse the classic GDAL band path with a different driver. That route names the variables Band1, Band2 and so on, which tells a reader nothing. So I write through GDAL's multidimensional interface. I create `y` and `x` dimensions with coordinate variables in metres, and one float variable per field on (y, x) named after the field. Each variable gets NaN as its nodata value and the frame's EPSG as its spatial reference when the set has one.

The coordinates must be cell centres, with northings running from north to south, so that row 0 is the northern edge as in the GeoTIFF. GDAL then rebuilds the corner from centres stored as doubles. It may not match the GeoTIFF origin to every printed digit, so the test compares only a fixed-length prefix of the `Origin = (` line.

Several things should pin this down. I run `compute` with `--grid-nn 50:4:30 --export-raster grid.nc --results /dev/null`. `gdalinfo` on the file should list subdatasets ending in `:dilatation_per_yr` and `:stations_used`, and show the program metadata. Opening the `NETCDF:"…":emax_per_yr` variable should report EPSG 32610, the GeoTIFF's origin prefix, a 50000 m pixel size, and nan nodata.

For the same sampled cells, at most 6 with a result and 3 without, the netCDF value should equal the GeoTIFF band 1 value exactly. That covers both the value-to-pixel mapping and the NaN cells, and any flip in row order would show up at once.

The settings expectation in the GeoPackage test moves to `settings=--best-fit --at-stations nn:6:60 --at-point`. Whatever builds that string has to change with it. Other files move in the same change: the KML stdout tests and the reworded file-error and `info` messages. I leave those to their own tests.